The simulated encoder module always accepts any valid set-mode command. Because it has no way to refuse one, tests cannot check how the driver handles an error answer to set-mode. Tests need a way to make the module refuse a chosen mode with a chosen error number, and later to accept that mode again.

Right now `Module::setMode` works out its error only from the mode itself and what the module supports. For modes 40 to 42 it checks `supports(target)` and may return `ModeNotValid`. The other modes go down their own branches. There is no per-module switch that tests can set to force an error for a given mode. I'll give the module a map from mode code to error number, `refusedModes_`, and look it up before any of the existing checks. That way a refused mode always answers with the configured error, even for modes the module would normally accept. A map fits better than a single flag because a test may want several modes refused with different errors at once.

Calling refuseSetMode with error 0 erases the entry, so 0 means "accept again" instead of storing a zero error. The module stays internal to the simulator, so `ModuleHandle` needs a matching method that takes `core_->mutex` before it forwards the call. A test should check three things: a refused mode returns its error number, clearing it with 0 brings back normal handling, and other modes are unaffected.